Listing a contract's active installments with sg_tb05 leaves its results in the shared global g_tab array, ending with an empty-string marker. Callers and tests have to read that global state. They should get the list of "sequência|vencimento|valor|ativo|" entries back directly, and still get the warning when no account number is given.

Right now sg_tb05 resizes g_tab with g_tab_tamanho, clears the first slot, and after reading the active installments through le_parcelas writes one "sequência|vencimento|valor|ativo|" string per installment. Before that, it leaves an empty slot after the last one as the end marker. A blank account number shows the msg_caixa warning and returns with g_tab[0] empty. This is part of a wider move away from globals like g_tab (sg_tabelas now returns a QStringList too), so I'll make sg_tb05 return a QStringList of exactly the active installments. A blank account gives an empty list plus the same warning. Returning the list removes the sentinel handling entirely, and an empty result needs no special marker.

The header declaration and its comment change with it. Any other callers that read g_tab after sg_tb05 probably need adjusting; I still have to check that. The test should check that account "8" yields the two active installments in sequence order, with the inactive third left out. It should also check that "" yields an empty list and the warning text is still shown.